The updater accepts whatever manifest it downloads, for its own self-update and for the client update alike. When a base64 Ed25519 key is set under [update] public_key, both updates should accept only manifests signed with that key. With no key set, behaviour stays as it is today.

Today run_update_program builds two auto_updater_t objects. The first updates the updater program itself through run_self_update. The second updates the client and player through run_client_update. Neither is told about a key, so every manifest fetched from self_manifest_url() or client_manifest_url() is parsed as it comes. auto_updater_t can now be told a key with require_signature. The config side gains manifest_public_key(), which returns an empty string when nothing is configured, and an empty key means unsigned manifests are still taken. So I call require_signature(manifest_public_key()) on both updaters right after constructing them. That keeps the check opt-in per caller, and other users of the constructor and any test harness that builds updaters directly are left unchanged. I must not skip the self-updater, since it replaces this very program.

An unreadable key refuses every manifest. I need to check whether nothing_to_update() is then false, so that the exit code becomes 1 instead of reporting success. Tests should cover three cases. With no key, an unsigned update behaves as before. With a key and a missing or bad signature, nothing is installed for either updater. With a valid signature, the update proceeds.